The local login callback listener has no stated limit on how much a client may send. A request whose header block runs past 8 KiB, or whose declared body is larger than 8 KiB, should be dropped without any reply. The listener must keep waiting for the real browser callback afterwards, so a misbehaving local program cannot end or stall the login.

The listener holds a few loopback connections at once. Requests to the wrong path are refused, and the wait continues; the existing test for stray requests covers that. A later test checks that a program opening many connections and never finishing a request does not block the browser's callback. Nothing yet fixes a size ceiling on a request's head or body. Without one, the reader probably keeps buffering for as long as the peer keeps sending, or for as long as a large Content-Length promises. The rule I want is 8 KiB for the head and 8 KiB for the body. Past either, the connection is closed with no reply, and it does not count as a failed login, so wait_for_login_callback keeps running. I still need to check where the reader accumulates bytes and where it parses Content-Length, and put the cap in both places. A large Content-Length should be refused as soon as it is read, not after the body is pulled in.

The test starts a wait with a 60-second timeout. It sends two oversized requests and expects an empty exchange for each: a GET whose padded header is 8300 bytes, and a POST that declares and sends 8300 bytes of body. It then asserts the future is still pending. Last, it sends a genuine callback carrying access_token and refresh_token, and expects a 200 response and a true result.